On terminals with only 8 or 16 colours, or with no colours at all, the display looks wrong. The nearest-palette choice gives odd hues, bright text is lost on 8 colours, and without colours the title bar, captions and focused button don't stand out. The display should stay readable everywhere.

Today `SetUpTerminalColours` only sets up colour pairs and returns nothing. `TerminalDisplay::Start` and `Open` call it and throw away whatever the colour mapping decided. On 8 colours a bright foreground can only be drawn as bold. With no colours the painter has to fall back to reverse video for the title, box captions and focused button. Both facts are decided where the colours are mapped, so the mapping should report them. I'll make it return a small looks record, per-pair bold plus whether colours exist, and keep it in `looks_` on the display.

Both call sites need to store the result: `Start` and the `started_` branch of `Open`. A new screen's scheme can change which pairs are bold, so `Open` must refresh it too. The return is `[[nodiscard]]`, so a forgotten call site gets flagged. `Look()` then combines `looks_` with a base attribute while painting. A test should check that after `Open` with a different scheme on an 8-colour terminal, the bold flags follow the new scheme, and that with no colours the title pairs get reverse video.